The tag page's music CRC check, the file join and the report export each run on a worker thread, and each one carries its own copy of the same plumbing: starting and stopping the thread, turning bytes done into a percent, posting progress and notices to the dialog, and signalling the end. The copies have already drifted apart. The join, for example, posts every progress call, while the other two post only when the percent changes. All three should share one worker so that progress, cancellation and the end of a run behave the same way.

Right now the tag dialog's header and source file hold the whole CTagThread. It owns a std::jthread and a ManualResetEvent done_event. Its destructor cancels and joins. Run clears record.xing.music_crc_ok and music_crc_computed, opens the file with CVandrelMp3File, and feeds ComputeMusicCrc a CheckProgress sink. On a read exception it logs and zeroes music_crc_computed. Unless a stop was requested, it posts kMsgRecordCopy with a unique_ptr<ScanRecord> payload. CheckProgress clamps done * kPercentDone / total into 0..kPercentDone, posts kMsgProgress only when the value changes, and returns false once the stop token fires.

The append and export workers do the same job with their own variations. LocalSink in the append code clamps the percent but posts on every call. ThreadSink in the export code dedups percents itself and posts status text directly. Each also has its own Start/Cancel/join and its own end message, and the export one encodes its outcome as a progress wparam. That duplication is where the drift comes from. I am moving all three onto a shared worker: a WorkChannel handed to the job for Progress(done, total), Percent, Status, Notice and StopRequested, and a job function that returns a WorkResult made of a WorkOutcome and a payload. The append and export sinks become thin adapters over the channel, which is the direction the export ThreadSink already half-takes. A common base class with a virtual Run would also remove the thread code, but it would leave each subclass free to invent its own messages again. Returning a result from a plain function keeps the "how it ended" decision in one place.

For the tag check, CTagThread moves out of the dialog into tools/TagThread.h, which the dialog header now includes in place of the stop_token, thread, Event.h and Messages.h includes. CheckProgress goes away because the channel's Progress replaces it. The dialog source then no longer needs algorithm, exception, utility, Sink.h, VandrelMp3File.h or Log.h. The page's TakeWorkerMessages has to listen for kMsgWorkDone instead of kMsgRecordCopy. It still looks for a unique_ptr<ScanRecord> in the payload, so the tag job has to return the checked record as its WorkResult payload. kMsgProgress handling on the page stays as it is.

Several edge cases need care. The old check posted no result at all when cancelled, and the page may rely on that. I need to look at whether the shared worker posts kMsgWorkDone on kStopped, and whether that message then carries no record, so that get_if simply finds nothing. The reset of the CRC fields before the check must survive the move, so a stale "ok" from an earlier scan never shows. The exception path must still end with music_crc_computed at 0 and count as a failed check, not a stopped one. Percent dedup and clamping must live in the channel, and a total of 0 should still read as complete.

Beyond this file, the append worker's WorkOutcomeOf mapping and the export worker's switch already show the pattern. The export dialog's old reading of kExportWritten/kExportStopped/kExportWriteFailed from a progress message has to switch to the shared done message, and that still needs a look. Anything else that refers to kMsgRecordCopy needs checking too.

A test should pin down a few things. Progress reaches the target only when the percent changes and stays within 0 to 100. A cancelled check ends without a record reaching CheckDone. A file that cannot be read ends with a record whose music_crc_computed is 0. A completed check delivers the record through kMsgWorkDone. The same progress test run against the join sink would confirm that it now dedups like the others.